The quorvelctl "reports what it cannot do" test assumes nothing listens on 127.0.0.1 port 1 when it checks that `data create` reports an unreachable database. On a machine where something does use that port, the test misbehaves. The check should reliably hit a refused connection on any machine.

Today the `ReportsWhatItCannotDo` table hardcodes the URL postgresql://nobody@127.0.0.1:1/none and expects exit code 1 with "cannot be reached". That only holds while port 1 on loopback is closed. Nothing in the test enforces that, so the case depends on the host. I want a port that is certain to refuse connections for as long as the test runs. If I pick a free port at runtime and then release it, another program could take it before quorvelctl connects. Instead I bind a QTcpSocket to QHostAddress::LocalHost on port 0 with DontShareAddress and never listen. The OS picks the port, and a connection to a bound but non-listening socket is refused. Holding the socket also keeps other programs off the port.

The test needs the QTcpSocket include. I build the URL from closedPort.localPort() before the case table and use that string in place of the literal. If the bind fails, ASSERT_TRUE stops the test and prints the socket's errorString, so there is no confusing downstream failure. The expected exit code and message for this case stay the same, and so do the other cases.